When a recording will not open, nsinfo prints the library's whole message. That includes a note on where the library found the file damaged, given as its own source file and line. Most users only need the plain reason. The default output should stop at the reason, and a `--verbose` option should keep the full note for anyone debugging.

Right now `Session::Check` fills a 256-byte buffer from `GetLastErrorMsg` and prints it as it is. The library's open failures end in " (damaged: FILE:LINE: reason)", so every user sees internal source locations. I'd rather not ask the library to change its message, because that note is useful when someone needs it. Instead I'll trim it in the tool. In `Check`, unless verbose is set, I find the first " (damaged: " with `strstr` and end the string there. Messages without that marker print unchanged.

The flag has to reach `Session`. So `InspectOptions` gets a `verbose` field, `Session`'s constructor takes it, and `InspectFile` passes `options.verbose` in. `main` parses `--verbose`, and `Usage` describes it. `Check` is used for every call, not only `ns_OpenFile`, so the trim applies to any message that holds the marker. That seems right. A test should check three things: a damaged file's message stops before the note by default, the note is kept with `--verbose`, and a message without the note is left intact.